The read/write mutex tests are split into more small cases than they need to be. Several of them cover overlapping ground, and each one sets up its own mutex and contending threads. I'd like the suite trimmed to fewer, broader tests that still pin down every behaviour checked today. A writer must exclude both writers and readers. Readers must share the lock and hold off a writer. The owning thread must be able to nest write guards and take a read guard under its own write. An early Unlock must release exactly once. Other test files are getting the same tidying.

Right now WriterExcludesWritersAndReaders holds a CReadWriteMutexLock and starts one writer and one reader Contender. It checks that both are Blocked, unlocks, and checks that both Got the lock. ReadersShareAndHoldOffAWriter then starts from a fresh mutex. It calls AcquireRead(true), shows that a second reader gets in, and shows that a writer is held off. EarlyUnlockReleasesOnceAndRelockWorks takes AcquireWrite(0) as an outer hold and opens a guard. It calls Unlock twice, checks IsHeld is false, and shows that another thread stays Blocked until ReleaseWrite. OwnerMayNestGuardsAndReadUnderWrite separately nests an inner write guard and a read guard under an outer guard, expects Readers() to be 1, unlocks, and checks that a writer then gets in.

These pairs fit together. I'll fold the two exclusion tests into one. The writer-holding phase goes in its own scope, so its guard and both Contenders are gone before the same mutex is taken for reading. Contender owns a thread, so its destructor probably joins it and releases whatever it acquired. Leaving that scope should therefore return the mutex to free. That is worth a quick check before relying on it. I'll also collapse the two final expectations into one Got() conjunction.

The nesting test can move inside the early-unlock test. Inside guard g, which sits on top of the outer AcquireWrite, I'll open a short scope holding a nested write guard and a read guard, and assert Readers() is 1 there. The scope must close before g.Unlock, so the inner guards release before the double-Unlock checks run. The nesting test's own last step, where a writer gets in after Unlock, is already covered by the existing ending. There, the other thread stays blocked under the outer hold and gets in after ReleaseWrite. A more deeply nested owner now makes that ending a stronger check: the inner guards must not have disturbed the outer hold.

What the merged tests must still pin down is this. A held write blocks both kinds of contender until release. Readers share the lock. A read taken under the owner's write is counted as one reader. A second Unlock never releases the outer hold. Nothing else needs to change, since the Contender helper and LastReaderOnAnotherThreadReleasesWithoutKeepOwner stay as they are.